The bottom-pages test in the main window tests overrides page factories on the shared TAppServices singleton. It restores only the two factories it knows about, so any other service it or later code touches leaks into the rest of the process. It should leave the whole registry exactly as it found it.

Right now the test copies createSearchPage and createHistoryPage into locals, installs fakes that record PageForm pointers, and puts the two originals back at the end. The restore is tied to those two fields. If the test grows to stub another factory, or TAppServices gains a member the test ends up changing, the restore silently misses it. Because TAppServices::instance() lives for the whole process, later tests would then run against fakes that capture references to this test's locals.

Copying the entire TAppServices value up front and assigning it back at the end restores every member at once. That needs TAppServices to be copy-constructible and copy-assignable, which probably holds if its members are std::function factories; that still needs a look. The restore still runs only if the test reaches its last line. A fatal assertion would skip it, the same as before. The test's existing expectations about the shared bottom container stay as they are.